When a log describes millions of persons, creating them one by one takes long enough that the window stops responding and looks hung. Window messages should keep being handled during this creation step so the application stays responsive while the persons are being set up.

CreatePersons clears Persons, releases MoveMemory, reserves room for count entries and then emplaces each person in a tight loop, wiring its BadDirectionReport pointer. Nothing in that loop lets the UI breathe, so with a very large count the message queue goes unserviced until the loop ends. The reserve call keeps reallocation out of the picture. The slow part is the per-person construction with a pointer to MoveMemory, which probably hands out memory as each person is made.

I'll build a TMessagePacer before the loop and call Pump every 2^16 persons via a file-local constant. Pumping on every iteration would cost far more than the work itself. Checking i modulo the constant also pumps once at i equal to zero, which is harmless. A count of zero or less never enters the loop. A test should confirm that the number of persons created still equals count and that each one's BadDirectionReport points at the member. It should probably also check that the pacer is not reentered.